The standard factory builds standard and scrolling texts from their type IDs, but a TT_RICH_TEXT ID still has no creator, so the factory treats it like an unknown application ID and builds nothing. A rich text coming from a stream, for example a saved or loaded layout, cannot be built. The factory should create a rich text for that ID, just as it does for the other built text types.

The factory keeps apkTexts, one creator per framework text ID from TT_START_TAG up to -1. The slot for -4, TT_RICH_TEXT, is null, so that ID counts as unknown. The existing creators take the form new CGUIScrollingText(nullptr, DUMMY_TEXT, 0, 0, true): no containing object and the dummy text, with the stream filling in the rest. I add a matching creator for CGUIRichText and put it in the -4 slot. That keeps the table as the single place where IDs map to classes, rather than special-casing rich text in whatever code reads the table. The table's length does not change, so the static_assert that checks one entry per ID is not affected. TT_EDITABLE_TEXT stays null.

A rich text lays itself out, so counting its lines the base way would probably be wrong. I make CGUIText::GetNumberOfLines virtual so that CGUIRichText can override it. The override itself still needs a look. The factory test that walks every ID from TT_START_TAG to 0 should now expect TT_RICH_TEXT to produce an object whose typeid is CGUIRichText. The out-of-range IDs and the IDs that are still unbuilt should go on yielding nothing.